Leaving manual power can leave a channel shutter open. Today only the shutters of channels with a film in the step shown close, plus the leaving channel's own. When the step has moved on since the shutter opened, another channel's shutter stays open with nothing to close it. Leaving manual power should close every channel shutter outside SHTR DLY and DEPOSIT.

Today SetShutterRelays walks relays 0 through 11. For a channel shutter code it skips the relay when ChanFilm for that shutter is below 1, unless we are switching off and the shutter is the leaving channel's own. So on leaving, the rule is the film in the step shown now. But a shutter was opened earlier, when the film layout may have been different. The step can move on while manual power is held, and then an open shutter belongs to a channel that has no film any more. It only gets closed if it is the leaving channel's. Outside SHTR DLY and DEPOSIT only manual power ever opens a shutter, so closing all of them on leaving is correct. That is simpler than trying to remember which shutters were opened.

The film check now applies only when switching on, and ch is no longer needed. I keep the parameter so callers stay unchanged, leave it unnamed, and reword the header comment to match. I still need to check the callers that pass ch, though probably none depend on it. A test should open shutters with one film layout, change the step so a shutter's channel has no film, and leave manual power from a different channel. Every shutter should close, except during SHTR DLY or DEPOSIT, when they stay as they are.